Several test files each carry their own copy of a small helper that reads a whole file into a string. The atomic-file test also builds and removes its scratch directory by hand in SetUp and TearDown, and it never checks whether creating the directory worked. The copies can drift apart, and every new test that needs a temporary directory or a file read repeats the same boilerplate. I want these tests to use one shared test-support facility for reading file contents and for a temporary directory that cleans itself up. Every existing assertion should keep checking exactly what it checks today.

Today the atomic-file test, the config test and the keyring-daemon test each define an identical `Slurp` function built on an ifstream and a stringstream. `AtomicFileTest` calls `mkdtemp` on a fixed "/tmp/kelvrin-atomic-XXXXXX" template in `SetUp` and assigns the result straight to `dir_` without checking it. Its `TearDown` then calls `fs::remove_all`. If `mkdtemp` fails, the path is built from a null pointer. Moving this into one support header fixes that in a single place and removes the duplicate helpers.

I'll add a support header under tests/support that provides a directory-owning type and a file-reading function in a `kelvrin::testing` namespace. Each test file pulls in the reader with a using-declaration, and the `<sstream>` includes go away. In the fixture I'll keep `dir_` as a plain `fs::path` initialised from the owner's path, so the test bodies stay as they are. The owner has to be declared before `dir_`, because members initialise in declaration order. Cleanup then runs when the fixture is destroyed, so `SetUp` and `TearDown` are no longer needed. I prefer this to keeping a hand-written `SetUp` that calls a shared helper, because the cleanup step cannot be forgotten.

The new namespace has a side effect. Inside `kelvrin::config`, an unqualified `testing::internal::CaptureStderr` would now find `kelvrin::testing` first and fail to compile. The config test's stderr captures therefore need the fully qualified `::testing::internal`. I should grep the other test files in `kelvrin` namespaces for unqualified `testing::` uses as well. The fixtures that already say `::testing::Test` are fine.

The shared reader must return the bytes unchanged, with no newline handling, because assertions such as the one comparing against `before` depend on exact content. The assertions themselves stay as they are. They should still pass unchanged, which shows the refactor kept behaviour. The directory owner should fail loudly if it cannot create the directory, rather than hand back an empty path.